The data-driven test table for the window core's commands has row names that are hard to work with. Many repeat the scripted Yes/No answers that already sit in the row's data, and several are so long that their rows wrap over extra lines. The failure output is cluttered, and picking one row by name on the command line means typing a long string. I want each row named by its scenario alone: short, unique, and saying what is being tested. The scripted answers, expected journals and results must stay exactly as they are.

Each row passed to `add` has a tag and a data tuple: the command, a string of scripted answers such as "NY" or "YNN", the expected journal, and an expected result string. Many tags copy the answer string back out in words, as in "exit, No, Yes, write failed" or "printer change, No, No, same printer". They then add a tail that restates the journal, like "then cancelled" or "then another folder". The answers are already in the second field and the sequence is already in the expected journal. The tag only needs to say which path the row is about.

So I rename the tags and keep every data tuple as it is. The exit rows become "exit, dialog cancelled", "exit, write failed", "exit, access refused", "exit, pending entry", "exit, send failed" and "exit, send failed, other printer". The printer-change rows become "same printer" and "change, save cancelled". I also shorten "send failing at its end", the save row with the refused folder, and the load row for another program's file. I leave the plain "exit, Yes, Yes" alone, because it is the baseline path and the answers are its whole point. Rows that are already short stay as they are: "load, No", "load, Yes", the factory-defaults rows, "send, pending entry" and "send to FILE:". Where a shorter tag lets an `add` call fit on one line, I join it, which keeps the table compact without touching its content.

The main risk is collisions. QTest tags should be unique within a test function. After shortening I check the pairs that now differ only by prefix. "exit, pending entry" and "send, pending entry" stay apart, and so do "exit, access refused" and "save, access refused". The pair "exit, send failed" and "exit, send failed, other printer" also stays distinct. I also keep the comments above the groups, since they explain the rules behind each cluster, such as a failed send running its own printer change. The shorter tags lean on those comments more than before.

Nothing outside this table depends on the tag strings as far as I know. Still, I should search the project and any CI scripts for invocations that name these rows explicitly, since such a call would silently match nothing after the rename.

As for checks, behaviour doesn't change, so the test should still run the same number of rows with the same data. Each row should pass or fail exactly as before, just under its new name. I will run the test function once and compare the count of data rows against the table to confirm that no row was dropped or merged by accident.